The startup-failure test only checks the probe's report when the configuration is missing: that the root is the failure view, that the reason mentions the configuration file, the window's size and visibility, and that no box is created. It takes no screenshot and never looks at the text that gives the reason. A failure view whose reason is clipped, or laid out but not painted, would still pass. The test should also show that the reason is laid out whole and actually drawn in a real screenshot of the window, as other process tests already check for their texts.

Today `runProgram` in the startup test sets three variables for the window probe: LD_PRELOAD, PROBE_MAXIMISE and PROBE_SCREENSHOT. Nothing else can be passed. The missing-configuration test calls it with an empty screenshot path, so no picture is saved. The probe is also never asked about any text. The assertions cover the root name, the "configuration file" wording in the output, the width, visibility and the absence of `.hive` files. None of them checks what the user actually sees.

I'll let `runProgram` take an extra list of probe settings that defaults to empty. I append it to the three fixed pairs, so the window-size test keeps calling it as before. The shared fixture now has `shownWhole` and `drawsText`, and the details tests already use them. Having `runProgram` accept extra pairs matches how the details helper takes a probe list. That is simpler than adding a separate launcher for one test. The braced initializer has to become an explicit `QList<QPair<QString, QString>>` so that `+` works on it.

In the failure test I point the screenshot at ARTIFACTS_DIR/startup_failure_window.png and remove any old file first. Otherwise a picture left from an earlier run could make the image check pass. I set PROBE_TEXTS to `startupFailureReason`, which is presumably the object name of the reason's text item. I need to confirm that name in the QML, because `drawsText` fails with "the probe reported no text drawing" if the probe finds no such item. The new checks are: `shownWhole` on that name, a non-null QImage loaded from the screenshot (checked with ASSERT_FALSE so the ink check never runs on an empty image), and `drawsText`. `drawsText` scales the reported box by the screenshot width divided by the reported window width, so it also works at a different device pixel ratio.

The existing assertions stay as they are. The run still has to finish within the 60000 ms limit, and the window still has to be visible and 1280 wide. The new part pins down that the failure reason is laid out whole inside its box and that its ink colour really appears there in the captured pixels.